The copy tests turn on process-wide test hooks: a read hook that corrupts or swaps bytes, and forcing named temporaries. They set these by hand and clear them again by hand at the end. If an assertion fails or returns early in between, the hook stays set, and every later test in the same binary runs with a corrupted read path or the wrong temporary form. The result is confusing failures far from the real cause. Each hook should be undone whenever its scope ends, on every path, so that one failing test cannot poison the ones after it.

Today the misread test calls SetReadHookForTests with a lambda that flips a byte in the second chunk of src. It then runs CopyFileDurably and clears the hook with SetReadHookForTests({}). The replaced-source test works the same way: its hook renames the twin over src on the first read at offset 0. That test also calls ForceNamedTemporariesForTests(named) at the top of each loop pass and resets it to false only after the loop. Nothing between setting and clearing stops the hook from being left behind. A fatal gtest assertion inside the hooked region, or any ASSERT later in the loop body, returns from the test function, and the reset call never runs. Because the hooks are global, the next test inherits them.

The fix I want is RAII guards from a shared header, tests/support/HookGuards.h. vxtest::ReadHook installs a read hook and clears it in its destructor. vxtest::NamedTemporaries forces the named or nameless form and puts the default back when it is destroyed. The move tests, the frame tests and the temporaries tests already have the same pattern, so one header serves all of them. The other option is a gtest fixture that resets everything in TearDown. That would make each test depend on a base class, and it would still leave the hook set for the rest of the test body after the copy call. A scoped guard keeps the hook alive only around the call it is meant to affect.

There is one wrinkle with scoping. The outcome has to outlive the guard's block, so TCopyOutcome out moves out of the block and is assigned inside it. That needs TCopyOutcome to be default-constructible and assignable, which I should confirm in the header rather than assume. The hook lambdas capture locals like reads, replaced and twin by reference. All of those are declared before the guard, so they outlive it. In the replaced-source test, ASSERT_TRUE(replaced) now runs after the hook is already gone, so an early return there no longer leaks anything. The NamedTemporaries guard is declared per loop pass, so each pass restores the default when it ends and the trailing ForceNamedTemporariesForTests(false) goes away. Destruction at the end of one pass happens before the next pass constructs its own guard, so the two never overlap.

I also need to include HookGuards.h here. The guards must restore the known defaults (no hook, nameless allowed) rather than whatever state came before, since that matches what the hand-written resets did.

No new test is needed for the guards themselves; the existing tests should pass exactly as before. What they pin down is unchanged: an unchecked copy of a misread file still reaches Copied and differs under cmp, and a checked copy with a replaced source still yields Differs and leaves no destination. The real gain only shows when a test fails, because then the hooks no longer leak into later tests.